The render tool has three problems. A WAV whose header promises more frames than the file holds, or that contains NaN or infinite samples, is read with no word to the user. A single bad sample can spoil the whole reverb tail. An unwritable output or plot path is only found after the work is done. Wanted: read what is there, warn about what differs, and refuse unwritable targets before any rendering or analysis.

Today readAudioFile returns only samples and a rate. It says nothing when a WAV is cut short, and it passes non-finite samples through as they are. Once one NaN enters the reverb's feedback, everything after it is ruined, so I will zero those samples and count them. I will not do that inside readAudioFile. A separate readInputAudio, used for audio that is rendered or analysed, keeps the plain reader faithful to the file. Both report through a warnings list on LoadedAudio, one line per difference. The render and analyse commands print each line with warnWith and carry on, because a warning is not a failure.

For output, I want a canWriteFile check that creates nothing. It fails if the target is a folder, and it checks that the nearest existing parent folder takes a new file, since missing folders are made later. The render command runs it on the output and the plot before it dispatches to analyse. Tests should pin down the frame count and warning for a truncated WAV, that non-finite samples come back as zeros with the warning counting them, and that a folder target or an unwritable directory fails early and leaves nothing on disk.